While the tool runs, the text of its interface depends on when each string is asked for: if the language file (for example selvolang_fr.ini) is edited or replaced mid-session, the next lookups return the new text and the screens mix old and new wording. The language file should be read once when the tool starts and kept for the whole run, so a change to it shows from the next start only.

GetLangText looks up a section and key in the language file chosen by the Language setting, and falls back to the given default. I suspect the lookup goes back to the file on each call, perhaps through the same profile-reading path that serves the other ini files. Then every label costs a file read, and an edit during a session changes strings already half shown. I want the application to load the chosen language file into memory once, when it starts, and answer every GetLangText call from that copy. The alternative of watching the file and reloading on change would keep the mixed-wording problem, so I won't do it. I'll rebuild the copy on each start, so a changed file takes effect then. The lookup rules of langText (long values, case and CRLF handling) need to stay as they are. The other readers are gaining byte-order-mark handling and a regular-file-only rule, and the cached read should probably use the same reader.

The test pins the behaviour down. It writes the French file with OPEN=Ouvrir, starts with Language=16 and expects "Ouvrir". It then rewrites the file with OPEN=Changed and still expects "Ouvrir" within the same run. After StartWith with an empty app ini, it expects "Changed". That last step relies on the user's language choice surviving the restart, which probably holds because of how the user ini is kept, but I need to check it.